The site state message published over MQTT tells a monitor about the link, GSM status, tests and so on. It does not say when lamp supervision was lost, or why. Without that, a remote dashboard cannot show that the site has gone unsupervised, or for how long. The state payload should carry the moment supervision was lost and its reason, and both should be empty while supervision holds.

Right now `SitePayloads::state` turns a `SiteState` into one compact JSON line. It includes times such as `last_test` and `next_test`, formatted by `isoTime`, which gives an empty string when the time is 0. The alerts side already tracks a supervision loss, with a start time and a reason. None of that reaches `SiteState`, so the feed cannot report it. I'll add two fields to `SiteState`: a Unix time, left at 0 while supervised, and a reason string. `MqttFeed::siteState` fills them only when the loss reports itself lost, and the reason goes in as its name. The payload then emits `supervision_lost_since` through the same `isoTime` path and `supervision_lost_reason` as plain text. Reusing `isoTime` with 0 as "none" keeps the rule the other time fields already follow, so no optional or null handling is needed.

In the payload test I set both fields on the existing populated state. The test checks the local ISO rendering, "2024-03-12T09:30:00+02:00", and the reason "not_ready". The output must still be one line. A second check builds a default `SiteState` and confirms that both keys come out as empty strings, which pins down the supervised case.